The copy page is slow and can stall. It runs exactly one copy engine step per 10 ms timer tick. A long list of small files therefore crawls, because each tick does a tiny amount of work and then idles. Converting a compressed sound entry to WAV also happens inside a step on the UI thread, so the dialog freezes while it decodes. Each timer message should do a bounded slice of work, about 15 ms. Sound conversions should run alongside the copy and still be stoppable on Cancel. The installed files must be the same as today.

Today the page calls the engine once per timer message, and the test file's header comment says so: one engine step per 10 ms tick. The per-step cost of a small file is far below 10 ms, so most of each tick is wasted. A sound archive entry is worse: the converter's Convert call decodes the entry synchronously inside the step, and the message loop waits for it. Neither problem shows up in a test that only checks order and final state, which is why the existing page tests never noticed.

I want the page to keep stepping until it has spent roughly a slice of work time in one message, about 15 ms, then return to the loop so painting and Cancel still get through. Measuring that with the real clock would make tests flaky. I will give the page an injectable work clock, and the tests will advance it by a fixed amount per call. The alternative the code invites is a fixed number of steps per tick. I am not taking it, because step cost varies wildly between a tiny text file and an archive entry, and a count cannot bound the time spent.

Conversions move to worker threads. Convert gains a const std::atomic<bool>& stop parameter so an abort can end an in-flight decode. Every SoundConverter changes: the audio converter, the engine's recording test converter, and the NoConverter here, and the new held test converter takes the same signature. NoConverter now appends to its outputs vector from several threads, so it needs a mutex. The engine also needs a way to say it is waiting on conversions rather than finished, and the engine test loop must treat kWaiting like kGoOn. The framework's timer handling matters too. A handler slower than its period must get one message per pass, not starve other events, and that wants its own test.

For the page tests, determinism matters more than realism. A helper, StepsTake, sets the conversion workers to zero so each entry converts within its own step. It also installs a clock that advances by a given number of milliseconds per read. The existing StepsOnTheTimer and abort tests use a step cost equal to kSliceMs, so one step still fills a message and their expectations about per-tick progress and mid-archive cancellation stay valid. Cancelling mid-archive must still close the archive and report the same error text.

The new slice test copies seven files at 5 ms per step, so three steps fill a message. After the first 10 ms wait the bar should be at 3 and the current-file text should name f2. After the next wait the bar should be at 6 with f5. The dialog must end with IDOK and f6 copied. This pins down both that several steps share a message and that the texts reflect the last step of the slice.

A second test runs two workers over an archive between two plain files. Completion order is no longer fixed, so it sorts the converter's outputs before comparing them against the expected WAV paths with their kinds. It also checks that the compressed .ogg and .spx entries are gone once their conversions are, and that the file after the archive still arrives. The page must not report success while conversions are still outstanding.